Several GIF test files each carry their own copy of the same helpers: error capture, Qt application setup, frame and graphic-control builders. The copies have already started to drift. The tests should share one definition of each, so fixes and behaviour stay consistent everywhere.

In this reduce test, ErrorOf runs an action, catches gif's Exception and returns e.Message(), or an empty string if nothing throws. Other GIF test files have the same function. One variant instead catches std::exception and returns e.what(). Some files also duplicate EnsureApplication, AddFrame and Gce, and one of them also defines NewFrame. I'll move all of these into a shared header under tests/gif, in a gif::test namespace. Each file then includes it and adds a using directive, so call sites stay as they are.

The subtle part is ErrorOf. The shared version has to give the same strings the existing assertions expect in both styles. I still need to check whether gif's Exception derives from std::exception and whether what() matches Message(). Local Gradient and WhiteShare stay in this file because they are specific to it. The existing tests, unchanged, are the check that the shared helpers behave like the copies they replace.